The QTest data tables in our unit tests are hard to read because clang-format keeps rewrapping them. It splits a single row across several lines in odd places, for example after `<< ""`. It breaks concatenated byte-string literals onto separate lines, and it stacks each string of a row vertically. A row should read as one record, with its columns in order, laid out the way the author wrote it. Rerunning the formatter should then leave these tables alone, so their layout stays under our control and stops churning on every reformat.

Each `_data()` slot in these test files declares columns with `QTest::addColumn` and then adds one `QTest::newRow(...)` chain per case. clang-format treats each chain as one long expression. It breaks it wherever its penalties say to, so a short row like "fichier absent" ends up with `<< ""` and `<< "introuvable"` on separate lines. The "trois champs" row in `remplissage_data` gets its name, its files and `true` on the first line and the rest stacked under it. Nothing about the test data is wrong. The trouble is purely that the layout hides the column structure, and it varies from row to row.

I could try tuning the project-wide style, with a larger column limit or different break penalties for `<<`. That would change formatting everywhere, including ordinary stream code. It still would not give table-like rows, because clang-format has no notion of "one row per newRow". So I am fencing the data functions with `// clang-format off` and `// clang-format on` and laying the rows out by hand. The fence stays inside each function body, so the function signature and the test slot that uses the data are still formatted normally.

Within the fence, a short row goes on one line. A row too long for one line is split at a column boundary the way a person would split it. "écriture refusée" keeps its message string on a continuation line aligned under the chain. Adjacent string literals such as `"\xEF\xBB\xBF" "FRANCE\n"` can sit side by side again. They have to stay two literals so the hex escape does not swallow the following letters, and the formatter was pushing the second half onto its own line. I place each `clang-format on` marker after the last row of its table. In `remplissage_data` that means after the "code trop long pour sa colonne" row. In `boiteApresLAnnulation_data` it means after "lien vers /dev/zero". That keeps every row protected, and the fence never reaches past the closing brace.

The same treatment applies to the other test files with data tables. Those include the one with `octets_data` and `champs_data`, the one with `cree_data` and `refusCreation_data`, and the one with `textesDesColonnes_data` and `etatDeGarde_data`. That keeps the style consistent across the suite. Other test files with `_data` slots probably deserve the same look, and I still need to check them.

The content must not change at all. Every row name, value and column type has to stay identical, and only whitespace and line breaks may move. The existing tests are therefore the check. They should run with the same rows and the same results. After that, running clang-format over the files should leave the fenced tables untouched, which confirms the markers are placed correctly.